The day-details text lists a day's Gregorian festivals by the same short labels that fit in the calendar cells: "气象节", "护士节", "森林日", "水日". In a detail view with room to spare, these clipped forms read oddly and can be unclear. The festival line should name each festival in full, such as "国际气象节", "国际护士节", "世界森林日" and "世界水日". The cells keep their short labels. A day should still list every festival it has, in the same order as now, and lunar festivals still come first.

Today DateCn::GregorianFestivals returns every festival of a day using the cell labels. The weekday festival comes first, then any fixed-date festival it outranks. On 12 May 2024 that gives "母亲节" then "护士节". The details code joins that vector after the lunar festival, so the short cell names end up in the details text. The cause is that there is only one name per festival, and it is sized for a cell.

I'll replace GregorianFestivals with GregorianFestivalFullNames, which returns the full names in the same order. The cell path through GregorianFestival stays on the short labels. Keeping the old name and changing what it returns would hide the change from callers that expect cell labels. Adding a flag parameter is clumsier than giving the function a name that says what it returns. Some festivals, like "母亲节", already carry their full name, so for those the full name matches the cell label. The Festivals helper in the details code needs to call the new function. Its header comment and the sample line "节日：春节、国际气象节" need updating too, along with the DayDetails expectations for 10 Feb 2024, 12 May 2024, and 21–22 Mar 2023.

The tests should pin down several things. Mother's Day 2024 returns exactly two entries, "母亲节" and "国际护士节". A day with no festival, and a day the month lacks such as 30 February, return an empty vector. Over every day of 2024, the full list should be empty exactly when the cell label is empty. A loose length check of at least 4 bytes per name catches an empty or truncated entry. Spot checks pin two specific strings: "国际大学生节" on 17 November and "国际禁毒日" on 26 June.